The test that claims fifty-four controls of the editor are bound only counts the entries in the test's own slider and button tables. It never looks at the editor. A control that is added but left out of the tables passes unnoticed. So does a control bound to no parameter, or two controls bound to the same one. The test should check the editor as it is built. Every slider and button it holds, moved on its own, should move exactly one parameter of its own. No two controls should share a parameter, and there should be fifty-four of them.

Right now FiftyFourControlsAreBound only checks that sliderBindings().size() plus buttonBindings().size() equals 54. That count comes from the tables in this test file. It says nothing about the editor's real children. If someone adds a knob and forgets to attach it, or attaches two knobs to one parameter, the test stays green. The other tests in the fixture, such as SlidersAndParametersMoveEachOther, also work from the same tables. So the editor itself is never enumerated anywhere.

I want to find the controls in the editor, not in the tables. I'll walk the component tree from the opened editor recursively and pick out everything that dynamic_casts to juce::Slider or juce::Button. Controls may sit nested inside band panels, so a walk over direct children only would miss them.

For each control, I'll snapshot every parameter value from processor.getParameters(), move the control, and see which values changed. Sliders go to proportion 0.9 or 0.1, whichever is far from where they are now, with a synchronous notification so the attachment writes through before I read back. Buttons get their toggle state flipped. Radio buttons need care: flipping one may also turn its partner off, and that changes a second parameter. So for a button I count only the changed parameter whose new value, read as at least 0.5, matches the button's new toggle state. Exactly one moved parameter is required. The moved parameter goes into a set, and a failed insert means two controls share it. The SCOPED_TRACE should name the control and the parameter it moved, so a failure points somewhere useful.

Each control must start from the original state. After every control I'll write each changed parameter back with setValueNotifyingHost, the way a host would. Then I'll assert that the full value vector equals the snapshot. If the attachments didn't carry that back cleanly, later controls would be measured against a drifted baseline. Comparing floats exactly is fine here because I restore the exact values I read.

At the end, both the number of controls found and the size of the bound set must be 54. This pins down three things: no unbound control, no duplicate binding, and no stray slider or button beyond the expected set. One risk is that some purely visual slider or button, not bound to anything, lives in the editor. That would now fail, which is the point. I'll still need to check that the editor doesn't host such widgets, such as scrollbars' buttons, and that none of them are legitimate. The tables stay as they are, since the other tests use them.